Every record keeps its field and string descriptor lists after a read, write or clear. With many records loaded, this working state costs a lot of memory for nothing. Fixed fields are also read and written one small call per field. Records should hold no descriptor state between operations, and field I/O should be batched, without changing the file format.

Today `Read`, `Write` and `Clear` fill `m_vFields` and `m_vStrings` through `RegisterFields` and leave them filled. `Read` even registers again with `g_nAppVersion` when the file version differs, so the lists stay populated afterwards. `ResetFields` only calls `clear()`, so capacity is never returned. I am adding a release step that swaps both lists with empty vectors at the end of each operation. Because of that, the re-registration at the end of `Read` goes away. Anything that still relies on the lists existing after `Read` needs a look: `CopyFields`, and comparisons, which I am moving into a private helper that registers its own lists.

For I/O I am using one per-thread buffer. On read, I total the bytes of the stored fields, read them in one piece, then `memcpy` each field into place. On write, I put the 4-byte count and the field bytes in the buffer and make one `WriteFileBytes` call. Nested records are safe to share the buffer only because they are handled in the strings part, after the parent's fields are done.

One behaviour changes: a short read now fills no fields, where before the fields ahead of the failure were filled. I also need to check that `WriteFileInt` writes the same 4 raw bytes as the new count.

Tests should cover:
- byte-identical round trips;
- files from older and newer versions, with fewer or extra fields;
- nested records;
- empty lists with zero capacity after each operation.